Subversion merges recorded in svn:mergeinfo do not become Git merge parents. When a branch's mergeinfo changes, the converter should work out which branches that property belongs to and which branches were merged in. The converted history should show those merges, as it does for copy-based merges today.

The shared routing code answers one question: ruleTarget gives where a path goes under a rule whose pattern matched a known length. Merge tracking asks a different question. A mergeinfo change on a directory, or a merge source path named inside it, only means something if that directory is exactly the root of an exported branch. A subdirectory inside a branch is not a branch. So I want a helper that takes the rule list, a path ending in "/", and a revision. It finds the first matching rule with firstMatchingRule and rejects anything but RuleAction::Export. It then computes the target from the pattern's matched length and accepts the result only when svnPrefix equals the whole path and pathInBranch is empty. Otherwise it returns std::nullopt.

I am putting this in PathRouting, not in RevisionExporter, so that the verifier can read merges the same way the converter does. That means the header needs <optional>. RevisionExporter also needs its repository-name resolver factored out as effectiveRepository so it can pass it in. Tests should check four cases: an exact branch root is accepted, a path under a branch is rejected, ignore rules are rejected, and an unmatched path is rejected.